Today every SCSI command waits a fixed 4000 seconds, so a stalled device can hang a caller for over an hour. Callers need to set a shorter timeout per handle, in milliseconds, and to learn whether the last command failed by timing out. Windows pass-through must honour such a timeout without cutting it short.

Right now a ScsiRequest carries timeoutSeconds, and FillPassThroughRecord copies it straight into the header's TimeOutValue. The Linux side already works in milliseconds, since h.timeout is 4000 * 1000. I am moving the request to timeoutMs so a caller can ask for something like 2500 ms. SG_IO takes that value as it is. SCSI_PASS_THROUGH only counts whole seconds, though, so the Windows path needs a conversion. Truncating would hand the device less time than the caller allowed and fail commands that should have passed. I round up instead, and I clamp to at least 1, because a zero here is probably not "no wait."

This file's test should pin down how that conversion behaves. The default of 4000000 ms has to come out as exactly 4000. The boundaries matter too: 1000 gives 1, 1001 gives 2, 2500 gives 3, and both 1 and 0 give 1. I check all of these through FillPassThroughRecord rather than calling the helper on its own, so the real wiring into the header is covered. The per-handle volume state and the timed-out flag are covered by their own tests.